The program links libpq directly, so it cannot start on a machine that lacks the PostgreSQL client library, even when the user only ever works with SQLite files. A PostgreSQL server connection is an optional feature and should be treated as one. The program should start and run normally without libpq installed. The library should only be needed when a server connection is actually used, and if it is missing then, the user should get a clear error naming what could not be found instead of a failure at load time. Behaviour with libpq present must stay the same.

Today this file includes libpq-fe.h and calls libpq directly. SqlInserter::flush does this: PQexec starts the COPY, it checks for PGRES_COPY_IN, then PQputCopyData and PQputCopyEnd send the rows, and a PQgetResult loop checks each result's status and keeps the error text of the last one that failed. failOnServer formats PQerrorMessage for the connection. Every direct call like these makes the dynamic loader require libpq when the process starts. The statement backend that reads query results also depends on it, and so do the connection-string helpers that use PQconninfoParse.

I don't want to make libpq a hard build or install dependency, and I don't want a second build flavour. My plan is to reach libpq through one accessor, q7::data::libpq(), declared in platform/data/LibPq.h. It returns an object whose members are the functions we use: exec, resultStatus, clear, putCopyData, putCopyEnd, getResult, resultErrorMessage, errorMessage, and on the other call sites things like execParams, ntuples, getvalue, conninfoParse and freemem. Underneath, a lazily opened library resolves each symbol by name on first use. The header will still need the libpq types and enum values such as PGRES_COPY_IN and PQTRANS_IDLE, so it keeps the declarations but the program no longer links the library. I'll swap every call site over mechanically and keep the logic exactly as it is. In flush that means the same order of calls and the same fallback to the connection's error message when no result carried one. Taking a function pointer, as in the unique_ptr deleter built from conninfoFree, has to keep working, so each member must be a plain function pointer.

For edge cases: a missing library or symbol must turn into a readable error that names it. Once the library has been found missing, it should stay reported as missing on later lookups rather than being retried quietly. Calls with a null PGresult, such as clear after a failed exec, must behave just as libpq does, and that holds because they go straight through to it. The build files also need a look, to drop the link to libpq and add the dl dependency if the platform needs one.

For tests, I'll exercise the lazy loader with a library that is always present, sqlite3. It should cover a function that is found and returns the same value as the linked copy, a missing function named in the error, and a missing library named in the error. A separate test should check that a missing library stays missing across repeated lookups.